When the preview zoom changes, the view does not keep the user's place. The spot they were looking at moves off-centre or out of sight. The point of the sheet at the centre of the preview area should stay at the centre across a zoom change.

Today zoomChosen only re-renders the preview through Printuj("S"). The scroll bars keep their old values, so the image grows or shrinks under a fixed offset and the visible region drifts. I plan to measure the centre of the viewport before re-rendering, in image coordinates: the scroll value plus half the viewport, minus the inset around the image (ImageInset). After re-rendering I scale that point by the ratio of the new zoom to the old one and set the scroll bars so the scaled point sits at the centre again. To know the old zoom I record the zoom actually rendered, m_shownZoom, in showPreview and reset it to 0 in clear. Reading the picker alone is not enough, because by the time zoomChosen runs it already holds the new value.

The edge case is the first render, or a render after clear, where there is no previous zoom. In that case I skip the scroll adjustment so I never divide by zero. Values past the range are clamped by QScrollBar::setValue. The test should set a fixed 300×300 area, pick 50 %, scroll to 200/40, switch to 100 %, and check that the centre point, with the inset of 4, doubles within one pixel of rounding.